The test suites wait on simulated answers with a scattered set of hard-coded limits: 2000, 4000, 5000 and 10000 ms, and in places 50 or 0. On a loaded machine these cause spurious failures. The wait for an answer should be one shared, generous value used everywhere, so the tests stay reliable under load.

In this fixture, `ask` defaults its wait to a literal 2000 ms. The raw responder test passes 2000 for a case that expects an answer and 60 for a silent one. The shared helper `read_bytes` and the other suites each carry their own literal, so a slow machine can outlast one of them while passing the others. I am moving everything onto one constant, `kAnswerMs`, that lives in a shared header, and the harness header will now include that header. This fixture picks up the name through that harness header, so I only swap the literals here.

I leave the 60 ms silent wait as it is. That case expects nothing to arrive, so a short wait is the point. Making it longer would only slow the test without making it more reliable. The answered cases should still check the exact length and payload. The only difference is that they now wait the common limit.